The Qt desktop runner builds its own file system, clock, number format, page fetcher and process services instead of using the ones the program host already owns. Linux and Windows desktop runs, and the headless run, should all draw on the same host services.

Today RunQtDesktop takes only the ShellServices from the Linux host. It then creates a local PlatformProcess and its own page fetcher through MakePlatformPageFetcher, and it fills Platform with PlatformFileSystem, SystemClock and PlatformNumberFormat. The Win32 RunDesktop repeats the same assembly, and RunHeadless builds an almost identical Platform from the host. So the desktop run gets a second fetcher and a second process object that the host never sees. Both hosts also duplicate the Files, LocalClock, Numbers, Fetcher and MakePoster implementations.

I'll pass the whole ProgramHost into RunQtDesktop and build Platform through one shared helper, HostPlatform, that reads Shell, Process, Files, LocalClock, Numbers and Fetcher from the host. Headless and Win32 call it as well. The duplicated host members move into a common PlatformHost base. The header has to include app/program.h so that ProgramHost is known. This file no longer needs app/platform.h directly, but its other includes still need a check that they cover everything it uses. A test should confirm that the desktop Platform's fetcher and process are the host's own instances. Since the host's fetcher is lazily created and kept, it outlives the desktop run.